The JPEG encoder today only accepts a raster that is fully populated before encoding starts. When rows are produced progressively (for example by a decoder or renderer that fills the raster top to bottom), callers must wait for the whole image before any compression can begin, wasting time and overlap. I want the encoder to be able to start on the rows that exist and wait for later rows as it reaches them. The producer must be able to stop the encode partway, and that should come back as a clear failure rather than a libjpeg error. Existing callers should work unchanged.

Right now `encodeJpeg` validates the raster, builds an `EncodeParameters`, and calls `compress`. That function sets up libjpeg with a setjmp-based error manager, starts compression, optionally writes the ICC profile, and loops on `next_scanline`, handing each row of `raster.pixels` straight to `jpeg_write_scanlines`. It assumes every row is already valid memory with final content, so there is nowhere to pause for a producer.

I plan to keep the existing two-argument `encodeJpeg` as a thin forwarder that passes an empty `JpegRowsReady`. Next to it goes an overload taking a callable that is asked whether rows up to a given count are available. It returns false if they never will be. I push the check into the scanline loop rather than splitting the raster or buffering, because the loop already walks one row at a time and the raster memory is shared. The encoder only needs to confirm a row exists before reading it. I track a local `ready` watermark so the callback is not called again for rows it already confirmed. With no callback, `ready` starts at `raster.height`, so the check never fires and the old behaviour is kept. When the callback is needed, I ask for `next_scanline + 1`, i.e. one more row, and advance `ready` to that. This is conservative, since a producer that is further ahead still gets asked per row. I might refine that later.

`compress` must not hold C++ objects with destructors because of `setjmp`/`longjmp`, as the comment says. So I pass the callback as a raw pointer and report a give-up through a `bool&` out-parameter instead of anything richer. The callback itself runs in that frame. A callback that throws would unwind across the setjmp frame. Probably worth documenting that it should not throw. When the callback declines, `compress` returns false without finishing libjpeg. The `Encoder` cleanup already handles partial state via `created`, which probably still needs a look to make sure aborting mid-compress frees resources. `encodeJpeg` then turns `gaveUp` into the message "JPEG encode: the rows to encode did not arrive" instead of calling `jpegErrorText`, which would describe a libjpeg error that never happened. That needs `<string>`.

The header has to declare `JpegRowsReady` and the new overload. I'm assuming it is a `std::function<bool(int)>`-like type that tests false when empty, because I pass `rowsReady ? &rowsReady : nullptr`.

Tests should pin down several things. An encode with a callback that always says yes produces bytes identical to the plain overload. The callback sees a non-decreasing sequence of row counts ending at the height. A callback that returns false at some row yields the give-up message. That also holds for progressive mode, where libjpeg buffers the whole image.